The frame's backend test leans on the real areas. It pulls in the time, material and projects modules, builds its watcher list from what projects and material register, and checks pushes through time's and material's helpers such as the Kolonne and reminder pushes. A change in any area's texts or watchers can therefore break the frame's test, and the frame cannot be tested without those areas. The frame's test should cover only the frame's own machinery, which is the push sender and the watchers, using kinds and watchers it defines for itself. Each area's push behaviour should be tested within that area.

Today the test for PushSender and Watchers talks to a local HttpReceiver through a real BackendClient. It gets its watch list from areaWatches(), which builds an AreaRegistry and registers the projects and material modules into it. Its push cases go through time::sendKolonnePush, sendReminderPushMulti, sendHoursPush, sendAbsenceDecisionPush and material::sendGoodsReceiptPush. The assertions then pin area details: watcher names like "activity", "receipt" and "lowstock", channel names like "wareneingang-push-o1", the table "material_receipts", and a body containing "kolonne" with hours and site. None of these belong to the frame. The frame test breaks whenever an area renames something, and it cannot build without those modules.

My plan is to define the fixtures inside the test. testWatches() returns three WatchSpecs: "alerts" on test_alerts for INSERT, "receipts" on test_receipts for INSERT, and between them "levels" on test_levels for UPDATE, which is admin-only through the role predicate. That gives the same shape the old assertions relied on: two watchers for a member, and a third that joins on promotion to admin. Each spec carries a channel base name so the "-o1" suffix check still works. For pushes, I send directly with push.send(pushBody(kind, recipients, fields, senderId)) and use three kind specs. kPlainKind has no filtering. kNotToSenderKind drops the sender from the recipients. kRefusingKind has a hook that returns false. One alternative is a stub area module registered into AreaRegistry. That would still test the registry, which the rules test now pulls in separately, and it adds indirection without testing anything more. Raw specs keep the frame test about the frame.

The push test now checks the body exactly: kind "test_plain", the three recipients, site "Dach Müller", and no "token" anywhere. I merge the old reminderMultiReportsCounts into it by having the receiver answer sent 1 and withoutToken 2 and checking both counts. The reminder's text trimming is time's concern, so it leaves the frame test. The failure test keeps both of its legs, the 500 answer and the closed port, using plain-kind bodies with no area wording.

The "nothing to send" test gets sharper. Each case covers one reason no request is sent: the kind's hook refuses, the recipient list is empty, the only recipient is the sender under not-to-sender, or the caller passes std::nullopt directly. The receiver must record zero requests. This depends on pushBody returning an optional and PushSender::send accepting nullopt without a call. That matches how the old empty cases behaved, but I need to confirm it against push.h.

The watcher tests keep their logic and only change names. The member wants and runs ["alerts","receipts"]. A repeated setContext leaves two channels. Promotion to admin adds "levels" with channels alerts-push-o1, levels-push-o1 and receipts-push-o1. Signing out ends everything. In the table-wait test the receiver answers 42P01 for /rest/v1/test_receipts until the flag flips. Until then "alerts" runs alone, a second lookup is required, and "receipts" joins afterwards.

Other files change as well. The HttpReceiver include becomes core/tests/httpreceiver.h so other test directories can share it. The rules test drops its reminder and watcher-text cases and gains frame/registry.h and core/services.h. The push-through-server database test moves from the frame's DB test to time's, which installs the receiver as TARNEL_PUSH_URL. Time's and material's own tests probably need to take over the removed helper assertions, such as reminder trimming and goods-receipt sender exclusion. That still needs a look.